The demo-data code that fills the contract and bidding tables no longer matches the project's formatting style. Several lines run past the column limit the rest of the codebase now follows, the Qt includes are out of alphabetical order, and long SQL strings, a nested ternary and big parameter lists are wrapped unevenly. The same drift shows up in the contract and bidding search screens and their tests. I want these files to conform to the current style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

`FillContratosLicitacoes` builds three prepared statements, for CADLIC, CADLICITACAO and CONTRATOS, plus one for CONTRATOSADITAMENTO. It then loops to insert demo rows whose values come from the loop index and `scale`. Nothing here is wrong at runtime. The problem is layout. The SQL literals, the `tipo` ternary and the two `SetParams` initializer lists were wrapped for a wider line than the style now allows, and `<QVariantList>` sits ahead of `<QStringList>`. The search screens for contracts and bids, and the search tests, have the same kind of drift, so I'll treat this as one formatting pass over all of them.

I want the formatter's own output, not a hand-wrapped version. Then the next run of the formatter leaves these files alone. Splitting a string literal across lines is safe because adjacent literals are joined by the compiler, but I have to break only between words that already end with a space or comma. Otherwise the SQL text could change. In the CONTRATOS insert that means breaking after "OBJETO, " and after "NPROLI, ". It also means the VALUES list gets split so the last placeholder and the closing parenthesis go on their own piece. I'll count the placeholders once more against the column list, because one lost "?, " would only show up as a runtime error in the demo database. The CADLICITACAO statement just moves its literal onto the line after `QStringLiteral(`. Its text is untouched.

The nested ternary for `tipo` keeps the same meaning: "R" when `i % 10 == 0`, an empty string when it is 5, and "P" otherwise. Only the column alignment changes, with the conditions and values lined up. The `contrato.SetParams` and `aditamento.SetParams` lists must keep their elements in exactly the same order. The statements bind by position, so moving a value from one line to the next is harmless, but reordering two values would quietly put data in the wrong columns. I'll compare the sequence item by item, especially the saldo and empenhado arithmetic near the end, where the values look alike.

I'm not going to change the column limit back or turn the formatter off for these regions. That would leave the project with two styles and keep producing noisy reviews. I'm also not going to rewrite the long SQL as raw string literals. That would be a content change in what should be a layout-only pass. The SQL in the search screens, `kSelectContratos`, `kOrdem` and `kSelect`, gets the same treatment. Each break falls after a space or at a token boundary, so the query text the database receives stays the same.

In the search-screen files, the navigation-button lambdas for `BtnPrimeiro` through `BtnUltimo` get expanded into block bodies, and the grid's draw callback is re-indented. The `MostrarValores` ternary in `showEvent` is realigned. None of this should touch logic. The test file also picks up the demo database header, `<QTemporaryDir>` and `<iostream>`, which goes beyond formatting. I still need to look at what those are used for before I call that file layout-only.

No new test is needed for the reformatting itself. What should stay pinned is what exists now. The contract and bidding search tests, such as `CadaCriterioDaPesquisa` and `AbreListandoOsProcessosComNumero`, must give the same matches and counts. The demo database should fill without any statement or parameter errors. A formatter check over these files should then report nothing.